The oversampler costs roughly one filter's worth of work per channel, which adds up for stereo and wider layouts. We want multichannel processing to be cheaper, but every channel's output must stay exactly what it is when that channel is processed alone. That means identical to the bit, not merely close, because presets, null tests and the other tests depend on that. This must hold for any block size, including blocks longer than the size given to Reset, and through the tail where filter states decay to silence. It must also hold for odd channel counts and for callbacks that treat each channel differently.

Today each channel goes through its own chain of upsampling and downsampling filters inside the Oversampler, one after another. The natural speed-up is to filter channels two at a time: both polyphase branches of two channels share one vector register, and a last odd channel runs through the scalar path alone. The comment I intend to put on the test describes exactly that layout. The risk is that the paired path slips in any difference, such as a reordered sum, a fused multiply-add in one path and not the other, or a state index that belongs to the wrong channel. Any of these would change output that used to be deterministic.

A tolerance check would hide exactly those faults, so the test compares with ASSERT_EQ on whole vectors. The reference is an Oversampler built with one input and one output channel and fed that channel alone. By construction that is the single-channel path. If the paired path is a genuine reordering of the same arithmetic per lane, the two must agree bit for bit. If they do not agree, the kernel is wrong, not the test.

The edge cases drive the shape of the signal and the loops. I test 2, 3 and 4 channels, which gives one pair, a pair plus the odd leftover, and two pairs, so the leftover channel's handoff is covered. The block sizes are 1, 5, 512, 1500 and the full 6000 frames, with Reset(1500). A block of 1 or 5 exercises the carry of filter state between calls. The 6000-frame block exceeds the reset size, so any internal splitting has to keep the lanes aligned. The input is noise, then a tone at 0.37 between frames 2000 and 3000, then silence to the end. The silence matters because decaying states can reach denormal or flush-to-zero territory, and a vector path could treat those differently from the scalar one.

The callback is deliberately nonlinear and channel-specific. Its gain is 0.5 times (first channel + c + 1) and it adds a small square term. That makes aliasing content go through the downsampler, and a swapped or mixed-up pair of channels shows up immediately rather than cancelling out. For the reference run I pass the channel index as the first channel, so the lone oversampler sees the same per-channel gain.

Besides the filter kernel itself, I need to look at how Process lays out the per-channel buffers. I also need to check whether Reset sizes the scratch space for the paired layout. The existing tests, such as the long-block and in-place ones, should keep passing unchanged, because they act as a second guard on the single-channel behaviour.